Start configurations written by other editors load badly. A file saved as UTF-8 with a byte-order mark, or as UTF-16 in either byte order (with or without a mark), probably loses its first section, and saving it adds a second copy of that section instead of replacing it. A file that cannot be loaded (missing, a folder, binary, or too large) is ignored without any word. Zero or negative window sizes are accepted, and a window can come back placed off every screen. Loading should read these files correctly and keep their encoding on save. It should report failures by file name and cause, and it should keep the window usable.

The profile reader treats a file as UTF-16 LE only when it starts with FF FE and reads everything else as Windows-1252. A UTF-8 file with a signature probably ends up with the three signature bytes glued onto its first section header. That header then never matches "PBCH", so cb_insmemo is not read, and a save appends a fresh [PBCH] at the end. UTF-16 BE, or UTF-16 without a mark, decodes as garbage. The detection work belongs in the profile file layer. From the configuration side I only need to check the outcome: the first section is read, a save rewrites "[PBCH]\r\ncb_insmemo=0\r\neinheit_festhalten=0\r\n" in place with the original signature and encoding, the encoded "[PBCH]" occurs exactly once, and the file still ends with the [AS] block. I cover three cases: UTF-8 with BOM, UTF-16 LE without a mark, and UTF-16 BE with a mark. I build the UTF-16 bytes by hand rather than through the codec under test, so the test does not check the code against itself.

Failure reporting comes next. LoadConfigurationFile needs to return an outcome that says whether it loaded and, if not, carries the problem kind, the file name and a cause. The message reads "Cannot open file \"name\". cause". For a missing file and a folder, the cause should be the system's text ("No such file or directory", "Is a directory"). For a file containing a NUL, the cause is "The file is not a text file.". For a file over the size limit, it is "The file is larger than 16 MB.". I make the binary case an ELF-like header with embedded NULs followed by a valid-looking [SP] section, so reading any part of it would be a bug. A small raw() helper keeps the NULs in the literal. The oversized file is resized to one byte past ProfileFile::MaxFileSize.

The important promise is that a failed load changes nothing. Comparing every field by hand would be brittle. Instead I save the values before and after the attempt and compare the bytes, with the file removed first each time. That covers every field a save writes. The outcome must also request no maximise and list no clicked radio buttons. A normal load must still report loaded with no problem.

For window placement, sizes that are zero or negative, including INT_MIN, should fall back to the designed values, just like unparsable ones. I add that case to the existing placement table.

Off-screen recovery needs the available screen areas, so the screen context gets a list of them. The rule: if the title bar and menu, the top 59 pixels of the 533 by 553 window, lie on some screen, the window stays, even when it reaches past the screen edge. Otherwise it moves wholly onto the nearest screen, clamped inside its area. The cases to pin down are these:
- INT_MIN coordinates on one screen go to 0,0; with a second screen to the left, they go to its corner at -1280.
- A window spanning both screens stays where it is.
- A bottom-right overflow is pulled back to 1040-553 and 1920-533.
- With no known screens, negative positions are kept, because they may belong to another monitor.

Finally, when the window is larger than the screen, the function exposed for this (KeepTitleBarOnScreen) should put it at the top left corner without shrinking it. I test that directly with an 800 by 600 window on an 800 by 570 area.